Opening a pavement chart on screen always uses the aircraft typed into the input window. The fleet window needs to show the chart of one of its own aircraft, given as box texts, exactly as the on-screen buttons draw it. The Evaluate panel should already be open on a chosen pavement (S or K plus thickness) with its reading drawn. The input window's aircraft and boxes must stay exactly as they were.

Today `onScreen` does everything in one step. It reads the boxes from `input_->texts()` and works on `input_->aircraft()`. That record starts the Rigid origin notice, is filled by `drawChart`, and is passed to `attachevaluationpanel`. So a chart can only ever come from the input window, and drawing one writes into the input window's record. If another window pushed its boxes into the input window to reuse this path, it would overwrite whatever the user has typed.

I will move the body into a private `drawOnScreen` that takes the kind, the boxes and an `AircraftData&` to draw through. `onScreen` keeps its current behaviour by passing `input_->texts()` and `input_->aircraft()`. The new public entry gives it a fresh local record, so the input window is never touched. The record stays a reference because `drawChart` fills it and the evaluation panel is attached to the filled record. The function returns false when drawing throws (after the error box is shown, as now) or when there is no chart window, and true otherwise. On false, the entry point stops without opening any panel. On true, it asks the panel machinery to open on the given values and evaluate them. That needs `openevaluationpanel` and an opener method that fills the two boxes and calls `evaluate`, plus the declarations in the header and the fleet hook in the app shell.

The test should type one aircraft into the input window and open a different set of boxes for each kind. It should then check that:
- the panel is visible,
- its first box holds the value passed in,
- its table shows the other aircraft's weight,
- a reading is drawn,
- the input texts are unchanged,
- no message was shown.